The test for a failed brief-cache write skips itself when run as root, because root ignores directory permissions, so the failure path goes untested in containers and on CI. The failure should be forced in a way that works for any user. The test should also confirm that a failed save leaves no stray files in the cache directory.

Right now the unwritable-directory test takes the owner's write bit off the cache directory and calls `_save_disk_cache`. It expects no exception and expects the "[大盘 AI 简报] 写缓存失败 path=" message in the log. Root bypasses permission bits, so under `geteuid() == 0` the test skips itself. That is a common setup in containers, which leaves the logging path unexercised there. I'd rather set up a failure that doesn't depend on who runs the test. If I create a directory at the exact path `_cache_path("A", "2026-05-02")` returns, the save can't put a regular file there, whatever the privileges. Root gets no exemption from that, so the skip can go.

This also lets me check cleanup. The save probably writes a temporary sibling first and then renames it into place, so a failed rename could leave that temp file behind. After the save I'll list the parent directory and require that it contains only the blocking directory itself. I need `<vector>` for that comparison. If the save does leave debris, the implementation will need fixing too.